A headless run that takes its password from QUORVANE_PASSWORD keeps the variable, and its bytes, in the process environment for the whole run, where /proc and a core file show them. Once read, the password should be gone from the environment and from the memory it arrived in, and the process should make no core file. Separately, a headless run started from cron or a service, under the C locale or with no locale, fails on database file names outside ASCII. Such names should work there too.

Today RunWithoutWindow calls std::getenv("QUORVANE_PASSWORD") and hands that pointer straight to ReadHeadlessSettings. The variable stays in environ, and its bytes stay in the block that /proc/<pid>/environ reads, for as long as the process lives. I want main to set up the process before anything else runs. First, UseUtf8CharacterType, because the client library reads the locale from the environment itself to convert file names. Then ForbidCoreDumps, so no copy of the password can reach a core file. Then TakeSecretVariable, which copies the value out, removes the variable and clears the original bytes. This all happens before the termination-signal setup, the command line and Qt, and before any thread that might touch the environment.

The value travels to RunWithoutWindow as an optional string. ReadHeadlessSettings keeps its const char* parameter, so I pass c_str() when the variable is set and nullptr when it isn't, which matches what getenv gave before. The window path also has the variable taken out, though it never uses it. A test should check that environ no longer contains the variable's name, and that the password's byte count there equals only what the test's other variables hold.